The curve numbers printed by kurvenzahl, such as the correlation duration, numerator and denominator in the FKF output, come out with nine significant digits. Values that began as floats show widening noise, and doubles can lose precision. Each value should print as the shortest text that reads back exactly.

Today kurvenzahl formats with snprintf and "%.9g". That is too few digits for a double to round-trip. A value that was a float before it was widened to double also carries binary noise, and that noise would show once I print enough digits. std::to_chars without a precision gives the shortest text that reads back exactly. So I print the double that way, except when the value narrowed to float and widened back compares equal to v. Then I print the float, so a widened float shows its short decimal form. The isfinite check keeps infinities and NaN on the double path. NaN would fail the equality test anyway. The 40-byte buffer is enough for the shortest double form, and I build the string up to r.ptr because to_chars writes no terminator.

I still need to look at which callers feed kurvenzahl. The FKF command passes w.DK, w.zaehler and w.nenner. A test should pin that a widened float such as 0.1f prints as "0.1". It should also check that a true double like 0.1 prints as "0.1", a double that is not a float keeps full round-trip digits, and infinity still formats.